The operational picture of a test suite run draws only one plain curve per method. For a stochastic method that ran with several seeds, it does not draw the zone over the seeds that class runs already get. Suite summaries read back from csv should draw that zone too, so both kinds of run show seeds the same way.

Today the header exposes two builders: operationalCurve for a single list of first hits, and operationalZoneCurve for lists grouped by seed. The class code picks between them itself. It checks whether the method is stochastic and whether seedsFor gives at least two seeds, then names the zone curve "name, N seeds". The suite code calls only operationalCurve and pools every row of the method, whatever its seed. Copying the class logic into the suite would duplicate the rule. Instead I put the choice behind one methodCurve that takes the options, the method and the name. It also takes a callback giving the first hits for one seed, or for every seed when given nullopt. The two old builders become private helpers in the source file, so span leaves the header and moves there, and the header takes cstdint, functional and vector.

Callers then only describe how to filter their rows by seed. A deterministic method, or one that ran with fewer than two seeds, keeps its plain curve from every seed. The suite's operationalRequest can now count problems from its rows, which lets the new csv summary path reuse it. A test should check two things. A stochastic suite run with two seeds gets a curve named with ", 2 seeds" whose zone matches the per-seed hits. A single-seed run keeps the plain share curve.